Compiling a module from Python copies every source text into a new C++ string before parsing. For large assembly sources this wastes time and memory. The compile call should read the caller's str objects in place, and it must stay correct even when the logger's Python callback drops the caller's references during compilation.

Right now compile_module calls read_module_compile_info_argument on the argument. For each source, read_text copies the str's UTF-8 form into ModuleSourceInfo::data, so every large source is duplicated before the parser sees it. I want the records to view the str's own UTF-8 buffer instead, through borrowed_data. That view is only valid while the str is alive. The logger's callable runs Python code during compilation and could release the caller's references. So I need something in compile_module that holds a strong reference to each str for the whole call. A TextOwners vector declared before `info` does this: it is destroyed after `info`, and while the GIL is still held.

The reader functions take `owners` by reference and push each BorrowedText into it. The engine reads text() instead of `data`. Any code that builds records by aggregate initialization, the tests probably among them, need not fill the new field. A test should check that compiling still succeeds when the logger callback deletes the caller's only references to the source strs. It should also check that a non-str `data` or a lone surrogate still raises as before.